Many tests plant profile values, such as the Language entry, by calling the product's own profile-write routine. This ties test setup to a write path that is being reworked to report faults. Tests need their own plain way to plant exact values, including odd or hostile ones, without depending on that path.

This saver test writes Language=french through the same `ProfileWriteString` that product code uses. It then checks that a French table whose format has more conversions than the English text is refused, so the English failure text is shown. The same pattern appears across the dialog, help, language and saver-window tests. Product writes are probably moving toward calls that report a `ProfileFault`, as the folder test's `UserImageFoldersChange(stored).Save()` suggests. Leaning on them for setup would mix seeding with behaviour under test. It would also make it awkward to plant values the product would never store, like "../../../../tmp/evil" or a Count of 7.

So I give tests a helper, `testkit::ProfileWriteString` in `profile_values.h`. Every `ProfileWriteString` seeding call uses it, and this file needs the include plus the qualified call. The helper must write to whatever file `SetProfileFile` selected, so that readers like `ProfileLanguageId` and `GetLanguage` see the value. The test's expectations stay as they are: `InitInstance("/s")` fails and a message box appears.